The saved defaults for entry windows and tables have three problems. A drop-down value typed with the Persian keyboard (ی, Persian digits) is saved but never selected again on load. When a line in a defaults file names a control under a different kind, saving keeps the old value, and a value with line breaks spills over several lines of the file. Windows and tables with no name read and write shared files such as "1.Ini" and ".Ini". Defaults should come back as they were typed, each should stay on one line, and an unnamed object should be refused with a message.

Today `dropDownIndexOf` compares each item to the loaded value directly, ignoring only letter case. The defaults file holds values folded for Windows-1256, so ی is stored as ي and Persian digits as 0-9. A province "یزد" or a herd code "۱۲" is written folded and then matches no item on load. The combo stays empty. I fold both sides with `foldForCp1256` before comparing. That keeps the file format as it is and lets the items stay exactly as they are shown.

In `storeControlDefaults`, a line is rewritten only when the role of its kind equals the control's role. A line like "TLabel~DBEdit12~old" or "TDBComboBox~DBEdit13~stale" therefore keeps its stale value forever, even though it names a live edit box. I take the role from the control instead. The line gets the control's kind and, when that kind holds a value, the present value. One case has to be kept alive. If the line's kind is a handled one but the control it names has no value (role Other, like dxButton1), I write the line back unchanged so it does not disappear. Lines whose control cannot be found already go out untouched, and that stays as it is.

`presentValue` returns the raw text of a text box or drop-down. A value holding CR LF, CR or LF breaks the file into extra lines, and those read back as garbage. I add a `oneLine` helper that turns each break into a single blank and use it for text boxes and drop-downs. The field defaults written by `SaveDefField` need the same treatment, probably where the field text is formatted for the line. I still need to check that path.

The file name comes from `objectName()`. Form1, the splash Form3 and the data sets in `TDM` are never given a name, so they end up on "1.Ini" and ".Ini", shared by every unnamed object. The message board is named "TMessageBoardForm", which does not follow how the other windows are named. I set "Form1", "Form3" and "MessageBoardForm", and in the `TDM` constructor "TVascor", "DVascor", "TDosSperm" and "DDosSperm". I also considered falling back to the class name for unnamed objects. I rejected it because it would quietly create new shared files. Instead, `saveTemplate`, `applyControlDefaults` and `storeControlDefaults` refuse an empty name and show a message telling the user, which needs `util/dialogs.h`. `LoadDefField` and `SaveDefField` need the same guard so all five entry points behave alike. I still need to look at where their name check belongs.

Renaming the message board changes its template and defaults file names. Any existing "TMessageBoardForm" files will no longer be picked up. That is acceptable, but worth keeping in mind.

The tests should pin down four things. First, a round trip where Persian-keyboard values in DBComboBox2 and DBComboBox5 are saved, cleared and loaded back to "یزد" and "۱۲". Second, a save over lines with mismatched kinds, a handled kind on a button, and a multi-line edit value, expecting exactly "TDBEdit~DBEdit12~12", "TDBEdit~DBEdit13~13", "TDBEdit~dxButton1~live" and "TDBEdit~DBEdit16~a b c". Third, the same one-line rule for a field value in "TVascor.Ini". Fourth, that Form1, Form2, DosSperm, Form3, MessageBoardForm, TVascor and TDosSperm carry their names and their templates save with no message. An unnamed widget and an empty table name should give five identical messages, create no "1.Ini", and leave ".Ini" as it was.